The benchmarks each print their headline ratio differently, so reading the key figure and its goal takes parsing free-form output per tool. The vidconvert benchmark needs its median vidconvert/ffmpeg ratio and the 1.05 goal reported in the shared, uniform figure format the other benchmarks use.

Today this benchmark alternates vidconvert and ffmpeg runs, sorts the per-round ratios and printf's the median with "(goal <= 1.05)" inline. That line is for humans. Any script collecting results across benchmarks would need a separate pattern for each one. The player benchmark and the probe benchmark are being moved to a shared helper, PrintFigure from bench_figure.h one directory up, which takes a label, a value and a goal string. This file should follow the same pattern.

I keep the existing printf so the human-readable output is unchanged. After it I add one PrintFigure call with the same median, ratios[ratios.size() / 2], labelled "vidconvert / ffmpeg" with goal "<= 1.05". Reusing that exact index means the two outputs cannot disagree. The call sits before the optional removal of the work folder, so that cleanup is untouched. A check should confirm the figure line carries the same number as the printf line and the goal text "<= 1.05".